When the interface language changes, the descendants page keeps showing the birth, marriage and death abbreviations in the old language. Switching languages should turn abbreviations that are still at their default into the new language's defaults, while text the user typed by hand stays as it is.

The page has three fields, Edit3, Edit4 and Edit5, for the birth, marriage and death abbreviations. Nothing on the page reacts to a language switch, so whatever default they got earlier stays in the old language. I am adding a LanguageChanged handler to TDescendantsPage. For each field it looks up the abbreviation through host().Lang with a key, and the Russian built-in text serves as the fallback. The hard part is deciding whether the user has edited the field. Blindly overwriting it would lose custom text. So I remember in abbrevs_ the value I last looked up. I replace the field only when its text equals the built-in default, or equals that remembered value when one exists. The empty check matters because abbrevs_ starts empty on the first call, and an empty field must not count as a default.

The header needs LanguageChanged declared and an abbrevs_ array of three QStrings. The code that owns the page probably also has to call the handler when the language switches; that still needs a look. A test should switch languages with untouched fields and check that they follow the new language. It should also check that a typed abbreviation survives the switch, and that switching back restores the first language's defaults.